When the editor is ended by a hang-up, a signal or input that ends, unsaved edits go only to a file named after the map plus ".save" in the map's own folder. If that folder cannot be written, the edits are lost. A write that fails partway leaves a cut-short file that looks like a maze, and it has already wiped out any earlier recovery file. Recovery should fall back to a per-user place when the map's folder will not take the file. It should never leave a partial file. On the next start, row 25 should say where newer unsaved edits are waiting.

Today the editor keeps one ready-built path, recoveryPath, which is fileName with RECOVERY_SUFFIX appended. When the editor is ended with edits unsaved, WriteRecovery lays the grid out as ROWS lines of COLUMNS bytes. It opens that path with O_TRUNC and mode 0666, writes, and closes. The handler then prints either "unsaved maze written to" or "could not write unsaved maze to". There is only one chance. A map in a read-only directory, such as a shared level set, gets nothing. The truncate happens before the write, so a full disk or an I/O error leaves a short file and destroys the last good recovery.

I want an ordered list of places, built ahead of time because the signal handler must not allocate or format. The first is beside the map, with the same name as now, so existing habits still work. The second is a folder in the user's state directory: XDG_STATE_HOME, or else HOME/.local/state. The third is a per-user folder in TMPDIR, or /tmp when TMPDIR is unset, with the euid in the folder name. The shared places need one file name per map. I use the map's own base name, cut to NAME_SHOWN_MAX, then a 64-bit FNV-1a hash, folded to 32 bits, of the map's absolute, weakly canonical path. That way every name of one map lands on the same file. A full 64-bit hash or the whole path would make the name too long to show and type on row 25. The hash only has to tell apart maps that share a base name.

Each place is written to a ".new" name with O_EXCL and O_NOFOLLOW, opened relative to the folder's fd, then fsynced, closed, and renamed over the final name. Truncating in place is what causes both the short file and the lost older copy, so I am not keeping it. A leftover ".new" from an interrupted write gets EEXIST; I unlink it once and retry. For the program's own folders I create missing directories with mode 0700 and open the folder without following links. I use it only if it is a directory the euid owns that no group or other user can write. The file goes in with mode 0600 there, and 0666 beside the map as before. Messages now name each place tried, so WriteRecovery prints them itself and the handler only saves errno.

There are edge cases. An environment value that is not absolute is ignored. A path that would not fit PATH_MAX leaves that place empty, and empty places are skipped silently. When the beside path has no slash, the folder is ".". When the slash is at position 0, the folder is "/". The notice compares modification times to the nanosecond. It only reports a recovery file newer than the map, or any recovery file when the map is missing, and it picks the newest such file. It tries shorter wordings until one fits within SCREEN_COLUMNS - PROMPT_COLUMN, because the path must show whole.

Other parts change with this. Editor holds an array of RecoveryPlace in place of recoveryPath. SetFileName calls FindRecoveryPlaces before it blocks the fatal signals, then copies the array while they are blocked. Whatever shows row 25 at startup probably needs to call RecoveryNotice, and that caller still needs a look.

Tests should check several things. An unwritable map folder sends the file to the state place, or to the temporary place when there is no HOME. A stale ".new" is replaced. A failed write leaves the older recovery file intact and no ".new" behind. Two paths to one map give the same name. A group-writable or foreign-owned folder is refused. The notice appears only for recovery files newer than the map.